In the Chemical Properties dialog, pressing Enter does not press the button that has the focus. Qt's auto-default behaviour sends it to OK when focus is on New, Save, Delete, Cancel or Help, because those buttons are switched off as auto-default. The dialog also opens with no set focus and draws its title bar its own way. Enter should press the focused button, and OK only when no button has the focus. OK should hold the focus each time the dialog opens, and the title bar should match the other dialogs of this kind.

Right now the constructor makes cmdCPOK the default and auto-default button, and turns auto-default off for cmdNewChem, cmdSave, cmdDBDel, cdmCPCanc and cmdCPHelp. With those buttons not auto-default, Enter always goes to OK, even when the user has tabbed to Cancel. That is wrong and can commit a change the user meant to cancel. The window flags are set by hand to Qt::Dialog | CustomizeWindowHint | WindowTitleHint, which differs from frmSimID's hand-set flags. I will use the shared helpers in WindowKeys.h instead of patching each dialog separately. EnterPressesFocusedButton(this, cmdCPOK) installs a key filter on the buttons, so Enter or keypad Enter with no other modifiers clicks the focused, enabled, visible button. In a dialog it also keeps Qt's auto-default marking, so the user can see which button Enter will press. SetTitleBar(this, TitleBar::None) replaces the raw flags and paints a thin edge, because the window has no frame of its own.

Focus at opening has to happen on every show, not once in the constructor. So I add a showEvent override that calls the base class and then FocusAtOpening(cmdCPOK). The header needs a declaration for showEvent, and that still needs a look. frmSimID gets the same treatment, with focus going to txtSimName. Tests should check that Enter on a focused Cancel rejects the dialog. They should check that Enter with no focused button accepts through OK, that a disabled button is skipped, and that OK has the focus after the dialog is reopened.